When the state file at start-up holds something that can't be decoded, the app loads the default state, and the first save later moves the damaged file aside as state.json.bad so it can be recovered by hand. The fact that the file was damaged is currently kept in a hidden, process-wide registry keyed by path. That registry is invisible to callers, makes tests depend on unique paths per test, and ties load and save together in a way nobody can see. Loading should report damage openly, and whoever saves should carry that knowledge forward explicitly. The behaviour should stay the same.

Today `loadState` returns a bare `State`. When `decode` fails it records the path in a static `DamagedFiles` set, which is a mutex-guarded `std::set<std::string>`, and returns `defaultState()`. Later `saveStateWith` checks that set for the path. If the path is there, it tries `replaceFile(path, path + ".bad")` before renaming the temporary over the state file. After a successful rename it clears the entry unconditionally. The result is correct, but the link between loading and saving is global mutable state, keyed by a string and living for the whole process. The test fixture has to hand each test its own folder precisely because of that memory. Nothing in the signatures tells a reader that loading has a side effect that later saving depends on.

My plan is to make the damage flag part of what flows through the code. `loadState` returns a small `LoadedState` holding the state and a `damaged` bool. A missing or unreadable file gives `false`; a file that was read but failed to decode gives `true`. Saving takes a `StateFile` that carries the path and the `damaged` flag, and saving clears that flag in the same two places where the registry entry was removed before. I also considered keeping the registry and just exposing a query for it, but that keeps the hidden coupling and the lock. Having the caller own a per-file value is simpler, and the tracker already holds it under its lock, so no mutex is needed here. I keep a `saveState(path, ...)` overload that wraps a non-damaged `StateFile`, so callers with nothing damaged don't need to change.

There are a few edge cases. If the `.bad` rename fails, the flag stays set until the main rename succeeds, and then it is cleared anyway, which matches the old behaviour. If the write of the temporary file fails, we return early and the flag stays set, so the next save tries again. The `<mutex>` and `<set>` includes go away. Callers change too: `Shared` now takes a `StateFile` and keeps it inside the tracker record, so the flag survives across saves. The on-disk tests and other users of `loadState` need `.state`, and `saveStateWith` callers need a `StateFile`.

The tests should pin down several things. The load cases report `damaged` exactly for the decode failures, meaning the byte order mark, invalid JSON, an unknown store and the zero-filled file, and not for a missing file, an unreadable file or `{}`. Loading never renames anything. The first save after a damaged load puts the old bytes in state.json.bad, overwriting an older .bad file, and later saves leave it alone.